Sending on a connection can stall its caller for about two seconds when the peer stops reading, which is too long for callers on the read path. The send should give up much sooner. The documentation should also warn OnRead handlers about a deadlock with Disconnect.

Today SendData's contract promises to wait about 2 s at most for buffer room before it ends the link and returns false. That is a long stall for whoever calls it, likely including handlers on the worker's read path. I want the bound cut to half a second. The wait loop or timeout in the implementation probably needs to change to match, and I still need to look at where that constant sits. The failure behaviour stays as it is: a send that can't finish ends the link and returns false. A test should pin down that a send to a peer that never reads returns false within roughly half a second and that the disconnect callback fires.

Disconnect, when called from a thread other than the worker, waits for any OnRead that is running. So if OnRead blocks waiting on that same thread, the two deadlock. The header only implies this today. I'll make the rule explicit in the Disconnect comment, that OnRead must never wait for that thread, so handler authors don't build that cycle.